In HostFiles::matchNames, the steps for dropping the last path component on ".." and for joining a name onto a path with a separating slash are written out inline. These path steps are used elsewhere too, so each copy can drift. I want one shared implementation of each, with the same results as today.

Right now matchNames walks the name list. On "..", if the result is longer than floor, it cuts at the last slash. It keeps a single "/" when that slash is at index 0, and clears the string when there is no slash at all. For a normal name it adds a '/' only when the result is non-empty and does not already end in one, records nameAt, then appends the name. I'm moving both steps into helpers, cutToParentFolder and appendName, that other path code can probably share. The cut helper has to keep the root and no-slash edge cases exactly as they are.

Because appendName hides whether a separator went in, I work out nameAt after the call as result.size() minus name.size(). That matches the old value, since the name is always appended last. The variable above still stores the size from before the append, so missingAt keeps the same meaning.

Tests should cover these cases:
- ".." at root stays "/".
- ".." with no slash gives an empty string.
- ".." never cuts below floor.
- A trailing slash is not doubled.
- An empty start gets no leading slash.
- missingAt resets when ".." goes back above it.